The program's interface language is always the system's, and the user cannot change it. Add a language choice (Czech or English) on the "Program" tab. It should be remembered in the settings file and used from the next start, before any window or message appears. Users on a foreign system can then pick the language they want.

Today TShellSettings holds the window geometry, last file, page indexes and the two theme choices. Nothing records which UI language the user wants, so the language always follows the system. I add a Language string to the struct: "cs", "en", or empty meaning the system decides. The struct is filled only when the main window reads the settings. The language, though, has to be installed in main before the first window or message box. So I also declare a free function that takes the settings file path and returns just the stored "Language" value of the "ROVAV" section. It returns empty when the file or the key is missing, or when the file cannot be read, because the window reports a broken file itself.

Read and Write must handle the key too. Write should list it among its own keys so it is not kept twice as a foreign key, and it should write the key only when a choice exists. That way an untouched file stays free of it. A test should cover the whole path. A first start stores nothing. Picking English stores "en" and shows the restart note. Picking Czech again stores "cs" and hides the note.